The pilot code still carries a helper that resumes a line-up already in progress and clears it once the pilot is on target or has drifted too far. Nothing should rely on that resume step any more, so it should go, leaving lining up to the remaining helpers.

FinishLineUp reads the pilot's alignAxis. When it is 0 the function returns 0. Otherwise it takes x or y depending on whether the axis is horizontal. If that position equals alignTo, or sits 40 or more away from it, it resets alignAxis to 0 and returns 0. In every other case it returns the KeyToward result. LineUp and TowardCorner do their own lining up in their calls and do not route through this function. I want to delete the whole function rather than stub it or fold it into LineUp, because keeping a second path that can quietly clear alignAxis is confusing.

Before deleting it I still need to search the project for callers and for a declaration in a header, since those would break the build. FinishLineUp was probably the only place that reset alignAxis to 0. If LineUp still sets that field, it may now never be cleared, so I should check whether alignAxis and alignTo are still read anywhere and drop them if they are not. As a test, the project should build cleanly. Movement should also be checked: moving toward a cell corner via TowardCorner should produce the same key choices as before.